Adding a subscription can take from a few seconds to half a minute, and the window gives no sign that anything is happening. With no servers yet it stays on the empty page, and in a narrow window the Subscriptions page is not even in view. A problem toast disappears after a few seconds, so a user who looked away during a long add never sees why it failed. A long failure sentence in the status line wraps and pushes the controls below it down. I want an add visibly in progress from start to finish, problems that stay until dismissed, and a status line that keeps to one line with the full sentence one click away.

Right now the window ties the manager's state straight to widgets. `has-servers` is bound to the stack's `visible-child-name` through `has_servers_to_page`, which gives "main" or "empty". `has-subscriptions` is bound to the subscriptions group's visibility. Nothing reflects an add that is under way. The first add from an empty store therefore leaves the user on the empty page with no feedback until the servers land or the add is refused. Problem toasts go through `add_detailed_toast` with the default timeout. The status label shows whatever `status-text` is, and a long failure sentence wraps.

For the adds, the manager needs to expose how many are under way as an `adding-subscriptions` property. It should count an add from the download through the rows being made, and stop counting on every exit, a cancelled add included. I'll hold a scoped counter for that on the manager side. On the window side, a single `GBinding` per widget no longer works, because three properties together decide what is shown. So I'm replacing both bindings with one handler, `on_subscription_adds`. It listens to `adding-subscriptions`, `has-subscriptions` and `has-servers`. The group shows if there are subscriptions or an add is running. The list's scroller shows only when there are subscriptions. A spinner shows while adding. The group's description reads "Adding a subscription…" or the plural, through `tr_n` and `fill`. The stack shows "main" when there are servers or an add is running.

Bringing the Subscriptions page forward in the narrow view stack should happen only when an add starts, not on every notify. Otherwise a user who navigated away would be yanked back each time the count or the subscriptions change. I'll keep `adds_shown` in `WindowImpl` and switch pages only when the count rises above it, updating it with `std::exchange`. When the window is built I'll seed it from the manager's current count before the first call. That way a window opened in the middle of an add doesn't jump pages on its own.

For problems, setting the toast timeout to 0 when it is a warning is enough to keep it until dismissed. Success toasts keep their default. For the status line I want the label kept to one line so nothing below moves; the ellipsizing is probably a template matter. Next to the label goes a Details button bound to a new `win.show-status-details` action. The tricky part is knowing which title and sentence belong to the current status. I'll remember the last problem told in `window_show_problem`. The window may also have been opened after a connection already failed, so I'll also ask the manager. For that I'm pulling `manager_problem` out of `on_manager_failed`, so the fallback title "Connection failed" lives in one place.

Details is offered only when one of those problems' message equals the status text exactly. If the status has moved on to something else, such as connecting, the button hides and the action is disabled. I'll disable the action in init before any manager is attached, and refresh it on `notify::status-text` and after each problem is told. A stale remembered problem is harmless: it only matches while its sentence is on the line.

Tests should pin down three things at 360 px. A problem toast is still shown well after a success toast would have left, 7000 ms in. For several long failures (port in use, port held by an earlier run's engine, permission refused), the tops of the connect button, mode and route groups and servers list don't move, and Details opens the whole sentence. The add handling is also worth covering: the main page and the spinner during a first add, and the narrow stack switching only when an add starts.